Pressing F7 switches the game into fly mode, but fly mode does not yet give a usable free camera. It should move the viewpoint freely, while the movement keys stop steering the player body. W and S should move along the view direction and A and D should strafe sideways. Space should rise and Ctrl should descend, and Shift should give a faster speed. The rendered eye must follow the free camera. This matters for inspecting levels and debugging geometry without the player physics getting in the way. Toggling with F7 should also react promptly, within a couple of frames.

The frame loop probably reads the movement keys and turns them into the player body's velocity. The existing walking test relies on this: it checks that walking velocity is rebuilt from the keys while on the ground. F7 flips `flyMode` once per press, but I need to check whether anything else reads that flag. As I understand it, in fly mode the keys still drive `bodies[PLAYER_BODY]`, and `viewCamera` is not moved on its own. The task is to give fly mode its own movement path.

When `flyMode` is set, I want the frame to move `viewCamera.position` directly. The player body's horizontal velocity should be left alone. The movement uses the same time scaling as the rest of the frame: at 16 ms that is 0.8. The base speed is 0.15 per unit time, or 0.8 with Shift held. Forward is the view direction. Strafe uses normalize(cross(view, up)), so with the view along +z, D moves toward −x and A toward +x. Space raises the camera and Ctrl lowers it. The test expects 0.09 per frame for vertical movement, which is slower than horizontal. The eye parameter `fpar[1]` then has to come from the free camera and not from the body.

I prefer branching on `flyMode` over reusing the body-steering code with gravity turned off. Moving the camera directly stays independent of the physics and collisions. It also leaves the body exactly where it was, so leaving fly mode returns the player to where they stood. Edge cases include combined keys such as W with Shift. The strafe vector must be normalized, so that a tilted view does not shrink sideways speed.

The new test runs each key case from a fresh `SetUp()`. Each case first spends one frame in fly mode with no keys, then one frame with the keys held. It checks the camera position against the start point (−5, 7, 0) within 1e-5. It also checks that `fpar[1].z` equals the camera's z, and that the player body's x and z velocity stay zero. I am also tightening the F7 test so that it uses fewer frames after each press. That pins the toggle to react promptly and still fire only once per press.